Two party test suites, the party entry tests and the party window tests, each carry the same setup. It seeds a supervisor user, HKD as the company currency and HKD/USD rates, and checks party consistency at teardown. I want that setup defined once so the two suites cannot drift apart and new party tests can reuse it.

PartyEntryTest and PartyWindows both hold a PostingBooks member `b`. Their SetUp overrides are word for word the same: they set the current user to SUPERVISOR, set the company CurCode to HKD, and insert HKD at rate 1 and USD at 7.8. Their TearDown overrides both expect partiesAreConsistent(b.db()). Because the code is copied, a change to the currency seed or the invariant check has to be made in two places.

I'll move this into a shared fixture base in a support header, partybooks.h. It derives from ::testing::Test and owns `b` along with the setup and teardown. Each suite then inherits from it, and PartyWindows also inherits WindowKit. I'm choosing a base class over a helper function because gtest fixtures already use inheritance, and the existing code refers to `b` directly, so the member name has to stay `b`. The base header takes over the includes for partyinvariants and postingbooks. No test should change its behaviour: the seeded currencies and the teardown check must run exactly as they do now, so the existing tests passing unchanged is the check. I still need to look for any other suite that repeats this setup.